In StreamChain::ProcessingButtonClick, the comments before the two places that clear the processor's history and tail queues say why no processor call can be running, but not what that allows. Make each comment also say that the queues may be emptied right there, so later readers don't add locking or deferral.

ProcessingButtonClick has two places that clear FProcessor.HistoryQueue() and FProcessor.TailQueue() directly. The first is a playback early return taken when BASS_ChannelIsActive(dwFxStream()) reports BASS_ACTIVE_PAUSED. The second follows ReleaseChain(). Each comment gives the reason no processor call is running. In the first case the layer pauses under the stream's render lock. In the second, stopping takes each stream's render lock, so once freed neither routine runs. What the comments leave out is the conclusion. A reader has to work out that these guarantees are what make the unsynchronised Clear() calls valid. Someone unsure of that might wrap the clears in a lock or hand them off to another thread.

I only extend the two comments to state that conclusion: the queues may be emptied here directly. I keep the wording parallel so the two branches read consistently. The code itself is left untouched, so nothing about how it behaves moves, and no test is needed. Whether the render-lock claims actually hold still depends on the BASS layer and ReleaseChain, and I don't re-verify them here.